Unset communication settings and "no exit program" are currently stored as magic values: -1 for the source port, the string "-1" for the destination port and speed, and "<NONE>" for the exit program path. Each caller has to know and compare these sentinels, and they are easy to get wrong. I want these settings to carry a real "not set" state instead. A stored "<NONE>" or an empty StartApp must still mean no program runs on exit, and missing comm settings must still open the comm settings dialog.

Right now ApplyStartupPreferences turns an empty StartApp into the literal "<NONE>", and RunExitActions starts a program whenever the path differs from that string. Activate opens the comm dialog when SourcePort is -1 or when DestinationPort or CommonSpeed equals "-1". The same sentinels are repeated in the comm dialog and the preferences dialog, so every reader relies on a convention. The preferences dialog also writes the raw text field into ExitProgramPath, so its "<NONE>" display text probably ends up as the path. I plan to make these fields optional. Then each check becomes a plain truth test, and the value is reached by dereferencing. Small helpers (ExitProgramSetting, PortSetting, CommSetting) build the values from text so every call site maps sentinels the same way, and I will not repeat the string compare at each site.

ExitProgramSetting has to treat both an empty string and "<NONE>" as unset. The preferences dialog keeps displaying its "<NONE>" text, now built from a shared constant. LoadCommSettings and the comm dialog's OK handler have to produce optional values, and the comm dialog's display code has to dereference them. An exit-sequence test should pin down that a stored "<NONE>" program gives the same sequence as no program, with no start step.